Line functions run synchronously on the window's thread, so a long run freezes the interface. Runs should move to background work, and overlapping runs must not start. A follow-up step such as refreshing the view should only happen once a run has really finished, not when it is cancelled.

Today `FunctionPanels::Run` passes a lambda capturing by reference to `RunOverDocument` or `RunRoundTrip`. The round-trip lambda calls `RunLineFunction` on `host_.Document()` directly. Callers like `Btn_8Click` and `Btn_9Click` call `host_.RefreshView()` right after `Run` returns. That only works while the run is synchronous. Once the run protocol hands the work to a runner and returns before it completes, the refresh fires too early. The by-reference captures of `id` and `params` would also dangle on a worker thread.

So I capture `id` and `params` by value. The round trip gets a `const DocumentLines&` to build from, via `BuildLoadFileResult`, instead of touching the host's live document. `Run` takes an optional `std::function<void()> then`, declared here with `<functional>`, and forwards it to `RunRoundTrip` to run on completion unless the run was cancelled. I also return early when `host_.Work().Busy()`, so a second click doesn't start overlapping work.

Tests should check three things: that `then` runs after a completed round trip, that it is skipped on cancel, and that a click during a busy run does nothing.